The deal index already walks every deal strictly, reading ranks in small letters as capitals, and the game parser then reads the same deal again. The parser should be able to use the index's reading instead of repeating the work, but only where both readings give the same cards. There is no way today to tell when that holds, or to get the holdings from the index's walk.

Today the only strict index walk, DealCardsFault(deal), builds the masks internally and returns just the fault, so its holdings are thrown away. ReadDealText treats small letters differently, so the two readings agree only when the seat letter is a capital one from kDealSeats and no byte is a small letter. I am adding an overload of DealCardsFault that hands out the sixteen holdings. It walks into a local value and copies it out only on None, so a fault leaves the caller's masks as they were. Two predicates go with it: HasSmallLetter, and ReadsAsCapitals, which also rejects an empty deal. Since a deal is checked once per parse, HasSmallLetter looks at eight bytes at a time. The constants are below 0x80 and only the low seven bits are added, so no carry crosses into the next byte. Masking with the complement of the word drops bytes above ASCII. Text shorter than eight bytes falls back to a plain loop, and the last word overlaps the ones before it so the tail is covered.

The test has to pin down the edges of that trick. The bytes just outside a–z ('`', '{') and bytes past ASCII must not count. A small letter in the very last byte and one in the middle of a word must count. It also needs short inputs ("a", "Nz", an empty string), a small seat letter, and a seat letter that is not a seat at all. Finally, the new overload must give exactly what ReadDealText gives on a capital deal.